Several comfort-mode test files each define their own helper for starting a comfort game. Some also carry their own copy of the code that writes the state file the way --state does and reads it back. The copies differ slightly, for example in whether a seed can be passed. I want one shared version in the headless-game test support, so tests stop repeating this boilerplate and stay consistent.

Today the headless-game test header gives each test a HeadlessGame, but two things get redone in many places. One is a comfort-mode constructor, written as {script, -1, seed, true}, sometimes with a seed parameter and sometimes with 5 fixed. The other is reading the state file: call shell::writeStateJson with the game and platform->sleptMs() into a TempDir path, then slurp it through an ifstream into a stringstream. I'll make stateJson a const member of HeadlessGame, since it only needs game and platform. I'll make comfortGame an inline free function with seed defaulting to 5, so it covers every existing caller. That means the header now includes fstream, sstream and shell/run_outputs.hpp, and the test files can drop those includes and their local copies.

The shared stateJson keeps using EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a value can't use ASSERT. A failed write then shows up as a test failure followed by an empty string. Every call uses the same fixed temp file name, which probably only works because calls don't run in parallel. The existing state-file assertions should keep passing unchanged.